Several test helpers each carry their own copy of the code that runs a shell command, collects its output and decodes the exit status. The engine fixture test needs to choose where standard error goes, so it cannot use the shared command runner, which always merges stderr into the output. Give the shared runner a choosable redirect, so these tests use one implementation and behave the same.

Right now `run` in the engine fixture test builds a command line out of the source directory, any environment, the fixture top and the arguments. It then popens that line with the caller's redirect, reads into a 4096-byte std::array buffer and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The program_run helper and the real-grid test each hold nearly the same loop. The shared runner in the test support header, `run_command`, would fit all of them except that it hard-codes " 2>&1". That matters here because this test needs to capture only stderr, sending stdout somewhere else.

I plan to give `run_command` a `redirect` argument that defaults to "2>&1". The callers that only want merged output stay as they are. `run` then passes its own redirect through and maps status and output into its `Result`. Once that is done, <array> is no longer needed here. I still need to check that `run_command` turns an abnormal exit into -1 the same way, and that a failed popen still leaves the output empty. A test should show that the default call still merges stderr, and that a custom redirect such as "2>&1 >/dev/null" captures only stderr.